The code layout is inconsistent across the project. Some statements run past the line-length limit the rest of the code respects. Short function bodies are sometimes squeezed onto the same line as their signature and sometimes not. Trailing comments are spaced differently from place to place. Running the project's formatter over the tree therefore produces a wave of unrelated changes, which clutters reviews and hides real edits.

I want the sources to match one house style exactly, so the formatter leaves them untouched and future changes show only what actually changed. Behaviour must not change at all.

Today the main window's constructor wires its image buttons with one-line `connect` calls. Each one carries the guarded lambda, as in `connect(Form->bPickRes, &ImageButton::clicked, this, [this] { Guarded([this] { bPickResClick(); }); });`. Several of these run past the column limit used elsewhere in the file. Nearby connects for the menu items are already wrapped after `this`, so the file mixes both shapes. A few members are written as one-liners with the body on the signature line: `SaveFilterSettings`, `eAspExit` and `SetDuration`. Other short members in the same file use the normal multi-line form. The `MenuVideo = MakeMenu(...)` call in `BuildMenus` also overruns the limit.

The cause is probably that the style rules the formatter applies have been tightened or settled, and the existing text was never run through them. The rules appear to be a fixed column limit, no short functions kept on a single line, and a single space before trailing comments. Code written before then, or by hand, drifts from what the formatter would emit. Any later edit that touches these files then drags formatting noise into the review.

I will not hand-tune each spot. I will let the formatter rewrite the files, so the result is exactly what it would produce on its own, and then read it over. Hand edits risk a layout the tool would undo on the next run, which defeats the point. The work is whitespace and line breaks only. No identifier, argument, lambda body or call order changes. Every button still connects `clicked` to the same handler through `Guarded`. `SaveFilterSettings` still forwards `Kadrel_Resolution->Filters()` to the free function of the same name. `SetDuration` still calls `setDigits(DurationDigits(Seconds))`.

A few cases need a look after the run. The `cMpX` connect stays on one line because it fits, and the `cFreq` connect was already wrapped, so I should not expect every connect to change. `MenuVideo` breaks right after the `=` because the brace-initialised item list does not fit after `MakeMenu(` otherwise. That looks odd but is what the tool picks, and I'll keep it. Wrapped argument lists line up under the opening parenthesis, which matches the style already used for the menu-item connects.

The same pass covers other files. In the header with the desktop helpers, the one-line `inline` wrappers `Beep`, `ShowErrorBox`, `ShowModal` and `PopupMenu` get expanded. The aligned trailing comments in `FileDialogRequest` move one column left, keeping their alignment. The `ImageButton` constructor gets expanded. The release-event condition is split at `&&` because it overruns. The test helper `Shown()` has its brace list re-aligned into even columns. Any other sources the formatter touches should be included too, so the whole tree reaches a clean state at once rather than piecemeal.

Nothing here is behavioural, so there is no new unit test to write. The project must build, and the existing tests, including the ones that use `Shown()`, must pass unchanged. What really pins this down is running the formatter again and getting no changes back. A formatting check that fails on drift, if the project adopts one, would keep it that way.